When a download resumes from a part file left by an earlier session, the time-left estimate is wrong. The bytes already on disk are counted as if they arrived now, so it looks far too fast. The estimate should reflect only this session's transfer rate.

The progress model probably works out the speed from the bytes done for an entry over the time elapsed. For an entry resumed from an earlier part, that "done" figure includes everything already on disk. In the case I want to cover, 90000 of 100000 bytes were there before and only 1000 more arrived in the first second. Counting all 91000 as this session's work gives a huge rate and a time left near zero. The cause is mixing two quantities. The remaining amount should still be total minus done, but the rate must use only the bytes gained since this session started. So I keep the starting amount for the entry and subtract it when computing speed, rather than resetting the done count, which would also distort the remaining amount and the percentage.

A test should pin the concrete figure. A 100000-byte entry with 90000 pre-existing and 91000 done, updated at clock 2000, should show a time left of "00:00:09": 9000 bytes left at 1000 a second. Whatever builds the records probably needs to carry the starting amount, so I'll check the record's callers. The other edge case is a resumed entry that has received nothing yet this session. There the rate is zero, and it shouldn't produce a division by zero or a bogus estimate.